Previewing a small file currently takes in only its first 64 KiB when the command runs, and the rest arrives in later steps. A file that is only slightly larger than one screen's read should be read whole before the command returns, so that its load finishes with the command.

Today PreviewLoad::open reads at most firstBytes: it sizes its first piece to firstBytes and asks readWholeBreaks for that much. PreviewEdit passes kFirstRead, which is 64 KiB. For a file of a few hundred kilobytes, the load then goes on in later steps on the drive's thread, although reading all of it would take barely longer. I will give open a second bound, wholeBytes, and move the expectedSize() call ahead of the allocation. When the expected size is above zero and no more than wholeBytes, the first piece is sized to the whole file. Otherwise it stays at firstBytes. A zero expected size means the size is unknown, so it keeps the old path.

PreviewEdit will pass a 256 KiB limit. The existing tests pass 0, which keeps their behaviour. Reading a file to its exact size in a single call changes what PreviewFile::read sees at the end. It has to mark last and return when the read has covered exactly the opened size, and skip the fstat and sample comparison, because there is nothing earlier to compare against. A test should check that a file under the limit is complete and last after open alone, and that a larger file is not.